When an operation fails, the user sees only a short summary such as "Operation Failed :FAILED!" with no way to find out why. The underlying reason, for example a register read that timed out, is lost. The failure box should still lead with the short summary, and it should also let the user open the full reason on request, shown as readable lines.

Right now MessageBoxPrompter::inform builds a QMessageBox on the stack, sets the text format to plain text, and execs it at once. It takes only a text, a title and an icon, so a failure reason has nowhere to go except the main text, which would bury the short summary. Qt's detailed text sits behind a "Show Details..." button, which fits here. I'll add informDetailed as an override of the prompter interface. That interface probably needs the new virtual too, and other prompter implementations will need a look. The detail passes through plainLines like the main text, so carriage returns in a device message come out as newlines. The detail is set only when it is non-empty, so plain informs get no details button.

A box that execs itself can't be tested without blocking. So I'll move the construction into a const messageBox factory that returns a std::unique_ptr<QMessageBox> not yet shown. inform and informDetailed both call it and exec the result. This keeps the two paths identical and lets a widget test look at the box directly. The test should check the text, that a detail containing \r comes back with \n, that the title falls back to the app title when none is given, and that an empty detail leaves detailedText empty. Callers that report failures still need to pass their reason through the new call.